The serial link's exchange behaviour is tested twice, once over a POSIX pseudo-terminal and once through Wine's COM1, and each suite writes out its own copy of the same scenarios. These are a plain exchange, a short reply, a pause that ends the read, late bytes dropped by the next purge, reads that fill only the data block, and page writes between acknowledgements. The copies have already drifted apart in chips, comments and extra checks. I want one set of exchange scenarios that both transports run, so that a behaviour pinned on one platform is pinned on the other too.

Today this Windows suite has a separate `TEST_F` on the `LinkThroughCom1` fixture for each exchange scenario. The simulator is always told "chip Mega16" or left at its default, and faults are set by hand-written control strings such as "faults answer-only=3" or "faults answer-only=2 late-rest-us=600000". The POSIX suite covers the same ground with `SetFaults` on its in-process simulator, but it uses Mega32 and Tiny2313 in places. The expected frames therefore differ (0x91 against 0x95 in the short-reply case), and small extras exist on one side only: an empty-message-box check, and an 800 ms sleep after the pause test. None of this is a real platform difference. It is two copies that grew apart.

The fix is a single table of cases that a shared runner drives over the link, instantiated as a value-parameterised suite on each side. Each transport then supplies only what differs, which is how to reach its simulator. I will wrap it in a small device adapter with `SetFault`, `Frames` and `Pages`. I could have kept the per-platform tests and just aligned chips and assertions, but that keeps the drift problem. Macros sharing test bodies would work too, but they read worse than a table with named cases.

On Windows the adapter turns a fault description into the control-port command. It starts with "faults" and appends " silent", " answer-only=N", " late-rest-us=" with the delay converted to microseconds, and the two withhold-ack words. It always sends the whole line, so a case that wants no fault sends bare "faults". I still need to check that the control port treats this as clearing the earlier faults, because each case now depends on a clean start. The microsecond conversion needs no duration cast, since a millisecond `lateRest` converts to microseconds exactly.

Because the chip now comes from each case, the test has to tell the simulator "chip <name>". It also has to set `link.Sizes()` from `devices::DeviceCatalogue::FindByName` so that block reads use that chip's sizes. That lookup is dereferenced directly, so a misspelt chip in the table fails hard rather than softly. That is acceptable in a test table, but the names must match the catalogue. Case names become gtest suffixes through the name generator, so they must be unique and made only of identifier characters.

The timing tests stay per-platform, since they measure this driver's read windows: `TheReadTimeOutsEndEachReply` and the one-second withheld-acknowledgement test. The missing-port test keeps only its Windows-specific part. A shared helper exchanges on the absent port and hands back the detail lines, and this file checks that the first one begins with "cannot open \\\\.\\COM200 (COM1): ". The checks that the box says "Can`t open COM1 port." and that frame and block stay untouched probably belong in that shared helper, so both platforms assert them.

The shared cases must still pin down the following:
- Untouched frame bytes go out as they stood.
- An unknown code is answered like an 8-byte command.
- A short reply leaves the rest of the frame.
- A pause beyond the interval ends the read early.
- Late bytes never reach their own exchange, and the next exchange's purge drops them.
- ReadWord and ReadBlock fill the block only.
- A page goes out between two acknowledgements, and a zero length sends the frame alone with one acknowledgement.

The waits for late bytes, which the Windows copy did with sleeps, must now live in the runner, and they should be long enough for a busy machine.